In the Preferences dialog, Cancel does not really cancel. Whatever the user typed before pressing Cancel stays in the controls. The dialog shows it again the next time it opens, and the save at the end of the run writes it to options.dat, including the message about History States taking effect next run. A user who cancels expects nothing to change. Cancelling by any means (the button, Escape, or closing the window) should leave the preferences in force untouched and produce no message.

Right now BtnCancel is connected to QDialog::reject, and a comment states the intent: the controls keep what was typed, and the main window saves it when the program ends. So SaveOptions at exit writes the controls' contents. The existing test pins down exactly that. After typing 12 history states and a width of 640 and then cancelling, the controls still read 12 and 640, and SaveOptions writes {0, 640, 451, 12, …} with the kNextRun message. That behaviour is what I want to remove.

I could restore the controls only in the Cancel button's handler, but Escape and the caption's close go through reject without touching that button. Connecting QDialog::rejected to ShowFields covers all three paths in one place. ShowFields already fills the controls from the fields in force; the constructor calls it. Because the fields are the saved preferences, re-showing them makes the exit save write the unchanged values, and the History States message won't fire. The combo box matters too. If the user switches CmbWinSize to another index, the width and height spin boxes may be disabled by UpdateSizeControls. Restoring index 0 has to bring them back to enabled, and since the currentIndexChanged connection should handle that, a test should check SpnWidth->isEnabled() after cancel. The header comment and the constructor comment need rewording to match.

The test should change the combo, history and width, click Cancel, and then check these things: no message, no file written, the index back to 0, width enabled, and history and width back at 50 and 459. It should then open the dialog again, set the height, press Escape, and check that the dialog is hidden and the height is back at 451. Finally, SaveOptions should emit no message and write {0, 459, 451, 50, 0, 0, 0, 0}.